When a GeoPackage or SQLite file has more tables than GDAL will open (OGR_TABLE_LIMIT), the extra tables are missing from the map and nobody is told. Opening a map should warn which file was only partly opened, so users do not quietly work with incomplete data.

Today openGisFile calls openDataset and keeps only the dataset. Whatever GDAL reported while opening is lost. GDAL opens just the first tables of a large GeoPackage or SQLite file, and it says so only as a warning that mentions OGR_TABLE_LIMIT. The missing tables therefore never show up, and openMap has nothing it could report. The map already has warnings(), and addWarning is the obvious place to put this. So I want openDataset to pass GDAL's warnings out through an optional vector pointer. openGisFile will keep only the warnings that mention OGR_TABLE_LIMIT and rewrite each one to name the file, and openMap will add them to the map. I keep the pointers optional with a nullptr default so existing callers keep working.

I filter on the text rather than passing every GDAL warning along, because other warnings are probably noise to users. A test should build a GeoPackage with four layers and check two things. With no limit set, the map has no warnings. With OGR_TABLE_LIMIT set to 2, there is exactly one warning, it contains the path, and only layers a and b are loaded.